The tests of the minimum-curvature iteration do not check its equations on their own. The reference sweep that the fast sweep must match is meant to share the stage's own equations, so nothing would catch a wrong coefficient or a wrong near-fault row. I want the plain equation and the near-fault rows checked against the curvature energy they are meant to minimise, for several cell ratios and fault shapes. An aborted run should no longer count as a success: it should fail, naming the passes it ran. The square-cell convergence test should have enough room to settle and should say why it fails.

This file tests the iteration on hand-built inputs: hand-worked coefficients, convergence, and the pass loop through the interpolator. The shared helper `reference_passes` is being rewritten to use the stage's own `MinCurvCoefficients`, `plain_value` and the rows from `near_fault_nodes`. Until now it derived the near-fault equations from the masks itself. Once it uses the stage's equations, a bit-for-bit match only proves that the wavefront, band and thread machinery agrees with plain row order. It no longer proves that the equations are right. That check has to live here and be independent of the stage's formulas.

The independent ground truth is the curvature energy. E sums the squared second differences along rows, r^4 times those along columns, and 2r^2 times the squared cross differences over cells, leaving out every term a fault cuts. E is quadratic, so I can read its Hessian from energy evaluations on unit grids: H(n, m) = E(e_n + e_m) − E(e_n) − E(e_m). The node's minimising weights are then −H(n, m)/H(n, n). I prefer this to hard-coding more coefficient tables. Tables would only restate the a0…a6 algebra the stage already encodes, while the energy is the definition. I build the 5 × 5 row for each node and leave entries outside the grid at zero, so border truncation falls out of the same code.

For the plain equation I take an interior node of a 9 × 9 grid with no cuts, and r of 1, 2, 0.5, 3 and 0.7. I probe `plain_value` with a unit value at each window cell and compare to 1e-14. For the near-fault rows I use a 12 × 14 grid with two setups. One is a vertical fault line at 6.5 via `vertical_fault_masks`. The other is a slanted polyline plus a closed box through `build_fault_impact`. Ratios are 1, 2 and 0.5.

The cut rule must mirror what the old reference did. A link is cut when either node lies in a fault, read from the affect matrix offset by 2, or when either node's mask holds the other's bit at 5·dy + dx + 12. A node in a fault instead takes the mean of its side neighbours, weighted 1 along rows and r² along columns, normalised over the neighbours that exist. Every row should be of kind Energy. I also want more than 20 near nodes, so the test cannot pass vacuously. As a coverage check, every node at least two cells inside the border that is neither near a fault nor in one must have an energy row identical to the uncut one. That pins down that `near_fault_nodes` misses no node at least two cells inside the border that a fault touches.

The abort test currently expects success. That is wrong: a run stopped before it settled has not produced an accepted result. The pass in progress should still finish and the grid should still hold its values. The run itself should fail, with a rejection that starts "Result rejected: not settled after N passes (stopped): ". The rest of that test stays as is: the same number of passes without abort gives the same grid.

For `OffNodeSamplesOnSquareCells` I raise the cap from 5000 to 100000 and compare `passes` against `c.maxIteration`. I also stream `rejection()` so a failure explains itself. The cap was probably tight for the stop rule on this case, but I won't assume why. The file needs `<array>`, `<functional>` and `<initializer_list>`, and its header comment should describe the new scope. The shared header includes the near-fault and sweep headers, which I still need to confirm expose `near_fault_nodes`, `stencil_cells` and `plain_value`.